Tests that check whether the machine stayed exactly as a loaded state left it currently take a full serialization snapshot by hand. They manage a raw serialization buffer, compare its length and bytes separately, and free the buffers at the end. This is repeated in several tests. It is verbose and easy to get wrong: a failed length assertion returns early and leaks both buffers. What is wanted is a simple way to take a snapshot of the whole machine state and compare two snapshots for equality, with no manual buffer handling, so these tests read clearly.

Right now tests such as LoadedStateShowsItsPictureWithoutMovingOn and PausedLoad's ShowsTheHdPictureAndLeavesTheMachineAsLoaded each declare a SerialBuffer, call kovix_serialize into it, and later do the same for a second buffer. They then ASSERT_EQ the pos fields, memcmp the data, and finally ser_free both. The ASSERT_EQ aborts the test body before the ser_free calls run, so a size mismatch leaks memory. Every caller also has to know the buffer's fields. The same code appears twice here and probably in other places too.

I want a call that returns the machine state as a std::vector<u8> holding its own memory. I'll name it kovix_save. Comparing two snapshots then becomes a single operator== and a single EXPECT_TRUE with the same "the machine did not move on" message. Freeing is automatic, so the early-exit leak goes away. Wrapping the raw buffer in a test-local helper would also work, but a real API that returns the bytes is useful beyond tests, for example for slot saving. kovix_save needs to be added next to kovix_serialize, probably as a thin wrapper that serializes, copies data up to pos into the vector, and frees the buffer. Other tests or callers that use the manual pattern still need a look so they can move over too.

One tradeoff: EXPECT_TRUE on vector equality reports less than separate size and byte checks would. The message is still enough to say the state drifted. The tests themselves still check what they did before. The snapshot taken after slot_save has to match the one taken after slot_load and a still frame, or after the paused HD load, which proves that showing the picture did not advance emulation.